Every log line currently goes into the log edit as its own insertion and scroll. A storm of lines from the devices therefore makes the console window stall. Lines should reach the edits in batches, once per frame, still whole and in order. The tests that read the shown logs must keep passing.

The dialog now appends each log line straight into the main or second log edit. That means one insertion and one scroll per line, and thousands of lines freeze the window. The fix is to buffer pending text in a log book on the dialog, m_logs. The buffer is flushed once per frame, and each flush is capped so that one frame never takes too much. Because of this, a test that reads the edit right after calling AppendMainLog or AppendAuxLog sees stale text. In this file, ShownChoices reads aux.toPlainText() directly, so it would miss lines still waiting in the buffer.

Rather than sprinkling processEvents calls through each test, I want one shared helper. It pumps events until neither shown log has pending text, gives up after a bounded wait, and then returns the edit's text. ShownChoices switches to that helper. It keeps using aux only for the visibility check. The fixture's MainLogEdit, AuxLogEdit and the logs tests get the same helper. New tests should pin down four things: zero edit changes before the frame and exactly one after it, every line arriving whole and in order, a storm splitting across several changes, and the take-size rule handing over at least one line.